Negative times read from an event file currently come back as negative times. Older files stored only the low 32 bits of times past 2^31 µs, so a long capture can reload with a negative start time. That bad value then reaches the group rows, whose start, end and duration can come out wrong or even run backwards.

No capture can hold a time before 0. Any negative time in a file should therefore be read as absent, just as times from 2^62 µs on already are. The JSON tests need to state this rule.

Today the timing reader accepts any whole number below 2^62 µs in either direction. A value like -1294967296, the low 32 bits an older file wrote for a time past 2^31 µs, is taken as a real negative start time. The round-trip fixture even fills startTime with -2^31 and expects it back, and the write case expects -1 to come back as -1. Downstream, AddToGroup keeps the first non-zero start and always overwrites the end with the latest record's end. A bogus negative time, or records out of order, therefore give a backwards span.

I can't recover the lost high bits of those old values, so reinterpreting them as unsigned or widening them would only guess. The honest reading is "absent": the member is skipped, the same way out-of-range values above 2^62 already are. I'll narrow the accepted range to 0 up to 2^62 µs. The writer stays as it is, so a negative in memory is still written as it stands and simply reads back as absent.

Since 0 already means "no time" for a record without timings, group spans should ignore it. They should also run from the earliest to the latest known time rather than first-start and last-end. I plan to add a small helper, Widen, that moves each end only for a non-zero time. On a tie, the earlier record keeps the start and the later one takes the end. The span then never runs backwards, and the group tests' expected durations change to match.

In this test file, FilledEvent's startTime has to become a readable value; 1 will do, so the round trip still covers every field. The width test gets a separate read-back value per case, so -1 is written as "-1" but reads as 0. The read cases should pin 0 as accepted. The negatives -1, -1294967296 and -4611686018427387903 should all leave the preset sentinel 7 untouched, alongside the existing out-of-range and fraction cases. The event-file test's expected time follows the same 0..2^62 rule.